In the printed report's project information block, a long project name runs straight across into the "LOCATION" half, and a long location runs off past the frame. Each field should instead wrap onto further lines within its own half, keeping every word in order. This must also work for text without spaces, such as Thai location names, and for a single word wider than the column. Today the header overprints and becomes unreadable whenever a project name or location is longer than usual.

The layout's drawing helpers, such as DrawRectAlignText, set the report font, measure the text and draw it as one piece. It is placed by alignment inside a rect, and the canvas font is restored afterwards. Nothing ever splits a string. The info header draws the project name and location as single lines whatever their length, so they overflow. I want a helper that measures with the same canvas and font and returns the text as a list of lines. The header code, which probably still needs a look, can then draw them one under another within each half.

Breaking only at spaces would fail for Thai, which has no spaces between words. So I find break points with QTextBoundaryFinder in Line mode and greedily take the furthest break whose trimmed slice still fits the width. If not even the first break fits, I drop to grapheme boundaries and take as many as fit, always at least one, so the loop always advances. Then I skip any line breaks already passed. A width of zero or less, or text that fits whole, returns the text unchanged as one line. The saved canvas font is put back on every return path. Trimming each slice keeps trailing spaces from counting against the width.

The declaration goes in the header with a short doc comment. A PDF test should set a long English project name and a long Thai location, then check three things. Every name word must appear in order and stay left of "LOCATION". The location must take at least two lines. Its right edge must stay inside the printable area.